A few lines in the Xvfb-driven GUI test run past the project's line-length limit, namely the Xvfb start call, the socket check in startXvfb, and the xdotool window search. The formatter flags them, and they read badly next to the rest of the code. They should be wrapped to the limit in the project's usual style. Behaviour must not change.

The test starts its own Xvfb server. startXvfb walks display numbers from 91 up to, but not including, 110, and skips any number whose /tmp/.X%1-lock file exists. For each remaining number it launches Xvfb with an 800x600x24 screen and -nolisten tcp, then polls for the /tmp/.X11-unix socket. Later the test finds the window by name through xdotool and clicks it. Three statements are too long for the line limit: the xvfb->start call with its argument list, the condition that checks both the Running state and the socket file, and the declaration of id from the search. This looks like one pass of reformatting across the tree, since other test sources are being rewrapped the same way at the same time.

I only break these lines where the formatter would. The argument list moves to its own line under the call. The && condition splits after the operator. The id initializer moves to the next line after the equals sign. I leave the tokens, the order of the arguments and the 3000 ms and 100 ms waits exactly as they are. No new test is needed. The existing test should build and behave the same, and running the formatter check again should leave this file unchanged.